Binding a whole number below the 32-bit integer minimum as a parameter goes wrong on the server engine. The bound value does not come back as given, especially once the server has the statement prepared with a type for each value. Numbers on either side of int4's range should round-trip exactly, on the first execution and on every repeat.

Today serverNumberType parses the text as a qlonglong. If it is not whole, it returns 'n'. Otherwise it returns 'i' when the number is at most qint32's maximum and 'l' in all other cases. Only the upper bound is checked, so something like -9000000000000000000, or int32 min minus one, is tagged 'i' and sent to the server as an int4 parameter, where it cannot fit. The first execution may get by, but once the statement is prepared with those parameter types, later rounds are probably where the mismatch shows. The fix is to classify a whole number as 'i' only when it lies between qint32's minimum and maximum inclusive, and as 'l' on either side. A value below the range is as much a bigint as one above it.

The test should run SELECT ? AS V three times for each value to reach the prepared path. The values are min−1, min, max, max+1 and a large negative bigint, with each result compared through toLongLong.